After an index run, every record that was pending when the run began gets its pending mark cleared. That includes records another session rewrote during the run. Their new version is never indexed, so searches silently return stale results. The mark should survive for any record rewritten after the pending list was taken. Clearing the marks should also stop costing one lock and one write per record.

Today the indexer reads the pending list itself. It scans the .xrf file directly for entries that have the pending and present flags and a valid checksum. Then, after indexing, it calls ClearPending(mfn) once per record, and each call takes the header lock and writes a single entry. None of this checks whether the record changed since the scan. If another session rewrites MFN 4 in the meantime, the mark set by that write is cleared anyway, and the new image is lost to the index. I plan to move the scan into Database. It will return the pending MFNs plus the master file's end offset at scan time as a snapshot. A batch ClearPending will then clear only entries whose offset is below that snapshot. A rewrite appends, so it lands at or past the snapshot, and the rewritten record keeps its mark. The batch version takes one lock and coalesces consecutive MFNs into one write.

The rebuild path must take the pending list before reading next_mfn, so that every listed MFN falls inside the indexed range. The single-MFN ClearPending should accept any state except unused or damaged, so that purged pending records can be cleared too. The test should cover these steps in order: clear MFN 2 to leave 1, 3, 4 and 5 pending; scan; rewrite MFN 4; batch-clear. Afterwards only 4 should remain pending, the check should report no problems, and MFN 3 should still read back correctly.